The CSV reader used by the BOM import accepts malformed quoting without complaint. A stray quote in the middle of an unquoted field, such as a,12"x,b, is taken as the start of a quoted section. Text that follows a closing quote, as in "x"y or "x" ,b, is appended to the field. Both cases can change the imported data without any warning. Such input should be rejected with an error that names the line. The import report should then list the problem against that line and not against line 0.

Right now parseCsvRecords treats any quote outside a quoted section as an opening quote, even when the field already holds text. Once a quoted section ends, it drops back to plain mode and keeps appending characters to the same field. So a,12"x,b opens a quote mid-field and swallows what follows. Likewise "x"y becomes xy, and "x" ,b keeps the trailing space. The only error raised today is for an unclosed quote. I want a small piece of state telling me that the current field's closing quote has been seen. After that, only a comma or a line end may come. I set the flag when a quoted section ends and clear it on a comma and on a newline or carriage return. An opening quote is refused when the flag is set or the field is non-empty. Any other character is refused while the flag is set. A doubled quote inside a quoted field still stays literal. That path never sets the flag.

The errors go through a small refuse helper that throws AutomationError with ErrBadCallOrArgument and the message "line N: what". The import caller currently files every parse error at line 0, so it must split that message into the line number and the text. The tests should pin down that the three new broken forms fail with the same code as the unclosed quote: a stray quote, text after a closing quote, and a space after one.